The simulated phone behind umockdev handles usbfs ioctls by treating the ioctl argument as if it were the data itself. It also swallows errors when client memory can't be read. Make it read the memory the argument points to, and answer unreadable memory with EFAULT. Record what went wrong so a failing test can print the reason.

Today several ioctls use the argument wrongly. GET_CAPABILITIES copies the capability bits straight into `arg->data`. `submit` takes a ref on the raw argument and treats it as the URB. `reap` writes the reaped URB pointer into the argument itself. For these ioctls the argument is really an address: of the caps word, of the URB, and of the caller's URB pointer. So each one needs `umockdev_ioctl_data_resolve` with the right size first. The one place that already resolved, the URB buffer, frees the GError and drops its message.

I'll add a single `resolve` helper that keeps the error text in a mutex-guarded `problems_` list. A `fail` helper completes the ioctl with -1 and an errno. A public `problems()` accessor exposes the list, and the session-opening test assertion prints it. Each resolved object needs an unref: the caps buffer after the copy, and `slot` after completion. A test should show that openSession succeeds, and on failure it should print any recorded problems.